The two-body place computation solves Kepler's equation for elliptic orbits with a slow fixed-point iteration. Near e 0.49 it needs dozens of sines in a row, and near e 0.97 it can circle for ever. I want a method that settles in a few steps for every e below 1. Blocks of observations must still reproduce each observation's own single-call numbers bit for bit.

Today PlaceLane::Step does one step of x <- e sin(M + x). It carries x over from one light-time pass to the next and uses Brent's cycle test plus kMaxPasses to notice circling. Only then does it fall back to SolveKeplerNewton. At e 0.49 that costs some 45 sines a place, each waiting on the last, and near 0.97 the iteration circles. I want every step to be a bracketed Newton step. So I factor the loop body of SolveKeplerNewton out into a single-step function that takes x, lo and hi by reference, and both the lane and the solver call it. That way the block path and the single path share the exact arithmetic, which keeps the bit-for-bit promise in the block function's header comment. I am not writing a separate lane-local Newton.

Each pass starts the bracket at [-e, e] and starts x from the last pass's root. A pass that has not settled after a bounded number of Newton steps sets status -1. The cycle-detection fields go away. Places shift by round-off, so the recorded engine fingerprints need retaking, and the documented 2018 figures change: 0.227" becomes 0.221", and q 0.48, e 0.49, i 18.8° become q 0.47, e 0.53, i 22.3°. The block test compares against a library call whose fixed-point stop leaves E about 3e-13 off at e 0.969, so the tolerance there has to be looser.